The swamp water in the forest painting looks too perfect. The reflection of the shore and trees is a clean mirror with only a gentle wobble and broad breeze streaks. Nothing breaks its surface, so it reads as glass, not still swamp water. I want the water to feel real: small wind ripples that shift the reflection and catch the mist light here and there, and things floating on the surface, such as twigs, drifts of leaves and pale films of spores, that get smaller and flatter with distance and fade into the haze. I also want a bit more size variety in the scale trees along the bank.

Right now `forestPainting` builds the water by sampling the rendered scene above the shore. For each water pixel at depth d below `shoreAt`, it averages three samples from the source image at `shore - d * 1.05` with small vertical offsets and a `valueNoise` wobble. It darkens the result toward a deep green by depth, then adds a broad breeze tint from `fbm` and a sheen. Every term is either smooth or changes slowly across the image. So the mirror never breaks up at the scale of a ripple, and nothing sits on the water to interrupt it.

For ripples, I want to perturb the sampled mirror row and leave the horizontal `wob` alone. Tilting a small facet of water moves the reflected point mostly up and down, so I add a ripple term to `my`, scaled by `(0.3 + 0.05 * d)` so the shift grows with depth like the other offsets. The ripple itself is `valueNoise` in two terms. The horizontal coordinate is `wx * 0.5 / (1 + 0.12 * d)`, which stretches the ripples out along the view. The row coordinate is `14 * log(d + 2)`, which packs the rows closer together toward the far shore, so they get finer with distance. I multiply this by a `smoothstep` over a low-frequency `fbm` so it only shows in patches, like cat's-paws of breeze, and not as uniform texture. At d = 0 the log term is finite, and d below 0 is already skipped, so there is no edge problem at the shore. The same ripple value also shades the colour: facets above about 0.25 blend toward a pale mist tone, and those below about -0.2 darken by up to 15%. That gives the light and dark faces, and it works even where the shifted reflection happens to sample a similar colour. I use new seeds, 624 and 625, so the ripple does not line up with the existing wobble (620) and breeze (621) noise.

For floating things, a per-pixel approach would be awkward and costly. The debris is sparse vector detail, so I paint it with a `QPainter` in world coordinates once the water pass is done and before the shore ferns are drawn. That keeps it under the near vegetation. I put it in a separate function in the anonymous namespace with its own seed, so its `Rng` stream is separate from the main one and adding it does not shift the random draws of anything painted afterwards. Positions are drawn below `shoreAt(x)`, with a power-law spread that gathers the debris near the bank, the way drift collects in the lee. Size `k` and vertical flattening both grow with distance below `kWater`, so nearer pieces are larger and less foreshortened. A haze factor, `smoothstep(80, kWater, y)`, mixes toward `kMist` for pieces nearer the far bank.

There are three kinds. First come the spore films, pale low-alpha flat ellipses drawn before everything else so they lie under the rest. Then twigs and leaf drifts. Each twig or leaf gets a darker stroke offset slightly downward, which reads as its waterline, and then the lit stroke on top. I clamp pen widths to a floor in device pixels through `pxScale`, so distant bits don't vanish or alias into nothing at low resolutions.

Separately, I widen the `scaleTree` height range in `swampPlant` from 0.8–1.1 to 0.7–1.2 for more variety. This changes the random draws, so the whole composition shifts slightly.

For testing, the most useful check is a deterministic render comparison: the same View gives the same image. I should also confirm that water pixels right at the shore stay valid with no out-of-range source reads. Adding the ripple to `my` can push the sample row, so I need to check that the existing clamp on `sy` still covers the larger offset.